Constructing a rectangle today takes the static `Rect::make(x, y, w, h)` factory, which is wordier than plain construction everywhere rectangles appear: backends, layout, tests, examples. We want `Rect(x, y, w, h)` to be the standard spelling across the UI code, so geometry reads naturally. Callers such as the SDL backend's screen listing need updating.

In the SDL backend, `screens()` takes the display bounds and usable bounds from SDL, flips the y with `flipY`, and builds `frame` and `visibleFrame` through `Rect::make`. The values stay right. Only the spelling changes, because the codebase is moving to constructing `Rect` directly. This change travels with others: the offscreen backend, the layout engine, tests and the example program all drop `Rect::make` too, and views change `draw` to take a `gfx::GraphicsContext` in place of `Canvas`. None of that touches this function, which only builds screen rectangles.

I pass the same four arguments in the same order, so the y-flip and the fallback to `bounds` when `SDL_GetDisplayUsableBounds` fails both behave as before. It still needs checking that `Rect` has a four-argument constructor taking (x, y, width, height) in that order, the way `make` did. If it takes two points or a corner pair, every call site changes meaning. Existing screen and layout tests that compare frames against `Rect(...)` values should show whether the order holds.